Text lines in Hebrew or Arabic come out with their parts in the wrong order when drawn on screen. This is most visible when a number is composed in front of a sentence: the number should stand on the right, and the sentence should end on the left. Lines of plain numbers or units must keep reading left to right.

Today drawTextAt computes the cell with textRect, optionally fills it, and calls painter.drawText at the cell's left edge plus the font ascent. It does this with whatever layout direction the painter already carries, probably left-to-right. Qt's bidi algorithm then lays out a mixed string, such as a number prepended to a Hebrew sentence, with a left-to-right base direction. That puts the number on the left and moves neutral punctuation to the wrong end.

The direction needs to follow the line itself rather than a global setting. If I flipped the whole painter or application to right-to-left, pure numeric and unit lines would break, so I decide per string instead. If any character has direction DirR or DirAL, the base is RightToLeft; otherwise it is LeftToRight. I save the painter's previous layoutDirection and restore it after drawing, so callers sharing the painter see no change. Empty text now returns the cell early, as before, just restructured.

The cell rectangle and the anchor point are not touched by this, so alignment should still hold, though textRect is worth a check. A test should draw a digit-plus-Hebrew string and confirm the digits render to the right of the letters, confirm a digits-only line is unchanged, and confirm the painter's direction is restored afterward.